Pressing Ctrl+C or sending SIGTERM while `litm read` is pulling an image from the recorder should stop the reading within moments and leave things as they were. The serial port should get back the settings it had before, no file should be written, and any earlier file at the output path should stay untouched with no temporary left beside it. The command should exit with 130 for Ctrl+C or 143 for SIGTERM, so scripts and users can tell an interruption from a failed transfer. A full image takes a long time at the line rate, so people will interrupt it.

Today runReadCommand calls acquisition::readDevice with the line, the candidate ports, the status sink, the image buffer and the unsaved-reading counter, and then goes on to saveReading. It does nothing special on a signal. Whether the default action kills the process outright or the port is left in the state the transfer put it in, the port's own settings are probably not restored, and a long protocol pause keeps the process waiting. I want the read command to take the signals over for the length of the reading. Flags only get noted. The protocol's sleeps are cut into short steps that check fileio::interruptSignal(), and that sleep function is passed into readDevice. Once readDevice returns I check the flag before saving. If it is set, I print that the reading was interrupted and the file was not written, and I return fileio::interruptExitStatus(signal). Exiting straight from the handler would skip the TermiosLine cleanup that gives the port its settings back, so noting the signal is the better choice here. The usage text should list 130 and 143.

The test that belongs with it lives in this test file and uses the simulator at the line rate, so a full image takes long enough to interrupt. It loops over SIGINT and SIGTERM. For each, it puts unusual settings on the terminal fd and records them, then forks a child that runs runRead into a folder already holding a file with "earlier" in it. It waits until the device reports a transfer, sleeps a little longer, then sends the signal.

The test pins several things. The child ends within three seconds. It exits normally rather than being killed by the signal, with status 128 plus the signal. The terminal settings match the recorded ones. After both rounds the output still reads "earlier" and the folder holds exactly one entry, so no temporary is left. The test needs chrono, csignal and sys/wait.h added to its includes.